Exporting the standard models into a form file through a symlink already keeps the link, puts the new content in the target and leaves a `.before_export` backup. What the file modes end up as is not defined. The form file should keep whatever mode it had, even if it is open to everyone. The backup, which is a copy of the office's models, should be readable and writable by the owner only (0600).

The symlink test in ModelsExport checks several things. The export succeeds, the link stays a link and the target gets the new content. The backup is a plain file holding the original bytes, and the source folder holds nothing but Main.form. It says nothing about permissions, so a change to how the export writes the form or makes the backup could quietly alter modes. For example, writing through a temporary file and renaming it would reset the form's mode. Copying the form to make the backup would probably carry the form's loose mode onto the backup. I still need to look at the export code to see which of these it does today and adjust it so the test holds.

To pin this down, the test chmods the link's target to 0666 right after creating the link. Relying on the process umask would make the case depend on the environment, so I set the mode explicitly. After the export I stat the real form through sourceForm rather than the link, and stat the backup path. I compare only the permission bits (st_mode & 0777) and expect 0666 for the form and 0600 for the backup. I use ::stat from sys/stat.h rather than QFileInfo permission flags because it gives the exact octal bits, which is what the requirement is about.